Following a live log folder goes wrong in a few edge cases. A newest file whose first line is complete but too short to hold a time stamp is picked up and cannot be dated. A file rewritten within the same clock step as the last listing keeps its stale date. When a new day's file appears, the previous file's held-back unfinished last line is never counted. When the newest file goes away, the previous file's last line, already counted as it stood, may really be unfinished. The live view should stay consistent with a fresh read in all of these cases.

Today `hasWholeLine` accepts a file as soon as any newline appears in its first `FollowBufferSize` bytes. A line that ends before the time stamp is complete still passes, and the file then shows up as a log that cannot be dated. The real condition is that the file would still be datable with its unfinished tail cut off. So I want the first newline to count only when the bytes up to and including it reach `TimeStampOffset + TimeStampLength`, plus one for the newline. I check each byte position instead of using `memchr`, because the position of the newline matters. A later newline in the same read also satisfies the check once the running total is large enough.

In `rescan`, a file whose device, inode, size and modification stamp all match the known entry reuses its old date. That is wrong when the stamp is as young as the listing itself, since a write in the same clock step changes nothing the mark can see. Such files should be dated again. I gate the reuse on a racy-stamp test, `isRacy`. Whether that helper already exists and what it compares against still needs a look. Redating a few fresh files costs little.

The larger issue is in `follow`. It returns early when the last file did not grow and no extra files appeared. That misses two transitions of the newest file. First, a later day's file arrives and the old last mark has `consumed < size`: its held-back tail now counts as it stands, just as in any window read. Second, the later file disappears and the old file is newest again. If its tail was already taken past `complete`, that line may be unfinished after all. No incremental step undoes this cleanly, so I return `changed()`, which probably forces a full reread. That should happen only when the tail was really taken under the whole-lines rule. A window read by `adopt` takes last lines as they stand, so I track this with `following_`. `adopt` clears it. A successful grow sets it, and so does `dropUnterminatedTail`, because after either one the window holds whole lines from the newest file only. The header gets the member and a comment. The early return now also waits on the take-tail case.

When a tail is taken or retracted, the viewer's loaded events can shrink below its cursor. `takeGrowth` in the viewer state should refuse growth when `cursor > loaded.size()` rather than index past the end.

Tests should cover these cases. A first line shorter than the stamp is not taken, but it is taken once the line is long enough. A same-size rewrite with an unchanged, racy stamp is redated. A new day's file makes the old unfinished tail count without the old file growing. Removing the newest file after a tail was taken as it stood leads to `changed()`, but does not when the window was only adopted. And the viewer must not advance past a shrunken load.